Terrain rule files name their texture folder as an absolute path, for example "C:\Spiel\hm\tex\". When a rule file or level is moved to another machine, or to another place on the same machine, that folder no longer exists there. Today every family and texture entry then loads as an empty image and the terrain has no textures, even when the textures sit right next to the rule file or the level. I want such a rule file to still find its textures in sensible nearby places. When nothing is found, the report should say where the program looked.

Right now `ReadFamilyEntry` and `ReadTextureEntry` build one full path from `standardPath` and the file name. `LoadEntry` passes that path straight to `LoadTerrainImage`. `FindTransitionFile` tries `generatedPath` and then `standardPath`, each as written. The terrain-rules dialog's add-entry path also calls `LoadTerrainImage` itself with `standardPath` glued to the name. So the folder text in the rule file is the only place anyone looks. A rule file written elsewhere names a folder from that other machine, and every lookup fails, even though the files are probably sitting beside the rule file or the level.

I'll separate the folder from the name. A new function will take the folder as written and return the list of folders to try, in order. The written folder comes first, so nothing changes when it exists. Next come the rule file's own folder and the level's folder, which is the parent of `CurrentWorldPath`, or the current directory when no world is loaded. Each of these is tried first with the written folder's last component appended, so "tex" from "C:\Spiel\hm\tex\", and then bare. Last comes the installation's "textures" folder. To get that last component I strip trailing slashes and split on backslash, slash and colon, because the written path may be a Windows path read on another OS. I skip "." and "..". Folders that resolve to the same place are dropped by comparing `weakly_canonical` of the absolute path. That way a rule file that already lives in its written folder doesn't get scanned twice.

The rule file's folder isn't known today, so `ParseText` will work it out from `fileName` as an absolute path and store it in a `ruleFolder` member. It clears it first, so parsing a text with no file leaves it empty. `ParseText` also clears a new `texturesLookedIn` list, alongside `missingTextures`. A loader will walk the folder list and keep the first image that loads and isn't empty. When that isn't the first folder, it logs that the written file was missing and which file was used, so the substitution isn't silent. When nothing loads, it records the folders in `texturesLookedIn` for the problem box.

The entry's image name must stay `standardPath + name`, not the path actually used. The duplicate check in `ReadTextureEntry` and the dialog's add-entry both compare `image->name` against `standardPath + fileName`. Saved rules should also keep the folder as written. So `LoadEntry` will take only the name and rebuild the written path for naming. Its callers will pass just the file name. The dialog will call the new public loader instead of `LoadTerrainImage`. `FindTransitionFile` will loop over `TextureFolders` for both `generatedPath` and `standardPath`, and its numbering logic stays the same.

One alternative would be to rewrite `standardPath` once on load when it doesn't exist. That would change what gets saved and would hide the original folder, so I'd rather resolve per lookup. The cost is that every texture re-computes the folder list, with a few filesystem calls each time. For the number of entries in a rule file that seems fine. Errors from `absolute`, `weakly_canonical` and `current_path` all go through an `error_code`, so a folder that doesn't resolve doesn't throw.

Tests should cover several cases. A rule file whose written folder exists must load from it and log nothing. A rule file whose absolute folder is missing, with the textures in a sibling folder of the same last name beside the rule file, must load them and log the substitution. Textures placed directly beside the level should be found. A missing texture must leave the list of folders tried in `texturesLookedIn`. A rule file that sits in its written folder must not list that folder twice. Duplicate detection in `ReadTextureEntry` must still match by the written name.